A burst of changes on the control socket makes every DHCPv6 worker thread queue and handle one event per change, often thousands of rereads. Because each of these events only means "read this class again", a thread should fall behind by a few rereads per class, not one per change. No change may be lost.

Right now CSystemBus::publish pushes a separate delivery onto each matching subscriber's executor for every event. A worker's queue therefore grows with every publish, even though CDHCP6EventSubscriber only rereads the class each event names. My plan is to let a subscriber give a merge key and a merge rule. While one delivery is queued, events with the same key wait in a single slot. Events with an empty key, and subscribers that have no executor, keep the one-by-one delivery. For the DHCPv6 subscriber the key is the event class and the later event normally wins, so the last mode wins. The exception is address or prefix pools: when two events name different instances, I replace them with a copy whose evtInstance is empty, which means reread all pools of that kind.

Some edge cases need care. merge runs on the publishing thread, so it must not touch thread state. When the waiting batch is taken, queued has to be cleared under the same lock, so an event that arrives during delivery gets a queue entry of its own. Tests should check that a burst leaves one queued job for the merged events plus one per unmerged event, that a plain subscriber still gets every event, and that an event republished during a delivery is still delivered after it.